The simulator can play only one inverter at a time. That makes it impossible to try the updater's fleet mode, which updates many devices in parallel, without real hardware. We want the simulator to stand up several simulated devices at once, each on its own consecutive TCP port. Each device should be judged on its own. On start the simulator prints where it listens and the range of ports. On SIGINT or SIGTERM it judges any unfinished jobs and exits 0 only if every device passed.

Today main builds a single SimSession, wires its servedEnough signal to exit the app, and starts TCP and PTY transports on it. catchSignals takes a SimSession reference. When a signal arrives, its timer calls session.shutDown() and exits with session.allPassed(). That signature ties signal handling to one session, and a multi-device mode needs the same "judge what's unfinished, report pass/fail" step over a whole set of sessions. So I'm changing catchSignals to take a std::function<bool()> that does the stopping and returns whether everything passed. The single-session path passes a lambda that calls shutDown and allPassed, which keeps its behaviour. I prefer this over overloading catchSignals for a fleet type because the handler only needs that one operation. It should not know about either type.

When options.devices is greater than zero, main takes a separate branch. It builds a SimFleet from the options and expected firmware, and calls listen, which returns the first port, or 0 and fills an error. On 0 it prints the error and returns 2, matching the other startup failures. Otherwise it prints the listening line and "N devices on ports first to first+N-1", then flushes stdout. Tests probably read the port from that output, so the flush matters. The fleet path runs its own app.exec() and skips the TCP/PTY transports. Whether SimFleet ends the run on its own when all devices are served still needs a look.

The options parsing needs a devices count and probably per-device fault flags like "3@4". A test should drive the CLI's fleet mode against consecutive ports with mixed faults. It should check each device's outcome, attempts and failed step, plus the overall exit status of 1.